The read, write and flush dispatch routines each spell out by hand the same four steps to finish a request on the spot: set the status, zero the information count, complete the IRP and return the status. That block appears three times, twice for "no media" and once for a zero-length transfer, so every new early exit adds another copy and invites one that forgets a step. I want each early completion expressed in one line with the same behaviour as today, and the file's header comment updated to say that flushes, like transfers, are only queued.

Today VdiskReadWrite checks extension->MediaPresent through FlagIsSet and fails with STATUS_NO_MEDIA_IN_DEVICE when no media is present. It then completes with STATUS_SUCCESS when the current stack location's Parameters.Read.Length is zero, relying on Read and Write sharing one layout. Otherwise it hands the IRP to VdiskQueueRequest. VdiskFlush makes the same media check and then queues. Each immediate completion is an open-coded block that sets IoStatus.Status, sets IoStatus.Information to zero, calls IoCompleteRequest with IO_NO_INCREMENT and returns the same status. The three copies match now, but nothing keeps them matching.

I'll add one small helper that takes the IRP and a status, does those four steps and returns the status, so each call site becomes a single return statement. It goes in an anonymous namespace at the top of the file because only this file's dispatch routines need it. Keeping it local adds nothing to the extension header and leaves the worker's own completion path alone. That path may set Information to a byte count, so one helper that always zeroes it would be wrong there. VdiskCreateClose also completes at once, but I'll leave its body as it is here and probably fold it in later if it follows the same pattern.

Behaviour must not change. The status stays the same, Information is still zero, the priority boost is still IO_NO_INCREMENT, and the routine still returns the status it completed with, which the I/O manager needs for requests that are not pending. The order of the checks stays the same too: a zero-length read on a device with no media still reports no media and not success. The IRP must not be touched after IoCompleteRequest. The helper returns the Status argument rather than reading it back from the IRP, so that holds. The opening comment should now say flushes are only queued, to match what VdiskFlush does.

A test should pin down three early outcomes. A read or write with no media gets STATUS_NO_MEDIA_IN_DEVICE and zero information. A zero-length read or write with media gets STATUS_SUCCESS and zero information, without being queued. A flush with no media fails the same way. Requests with nonzero length and media present should still reach the worker.